Copying a render target back to native memory currently makes every caller maintain and pass a running per-copy counter. That is easy to get wrong and exposes an internal detail. Callers should only need to supply the target, rows, format and library.

Right now `renderPairsToRAM` bumps `nativeCopyCounter` on each call to `copyRenderTargetToNative`, once for the colour copy and once for the depth copy. The depth copy happens only when the depth surface, depth target and drawn depth rect are present. The counter probably distinguishes each copy within a workload, for example to pick a separate staging slot, so two copies don't overwrite each other. That bookkeeping belongs in the copy path, not in the loop that walks pairs. Passing the counter by reference would still leave every caller responsible for it, so I'm dropping the parameter entirely. The copy routine will track its own index.

The signature and definition of `copyRenderTargetToNative` need updating. I also need to check for other callers and remove the declaration and reset of `nativeCopyCounter` if nothing else uses it. Whatever replaces it internally has to reset at the same point the counter did, probably per workload or frame. It must also stay unique across colour and depth copies and across threads if workers run in parallel. A test should render several pairs with both colour and depth copies in one workload and check that each region in RAM holds the right data without being overwritten.